Reading lines from a line_source currently copies every line into a caller-owned std::string, which costs an allocation or copy per line on large inputs. Callers should instead get each line without that copy, valid until they ask for the next one, while the line/end/failed states and error reporting keep working.

The line_source API is changing so that next fills a std::string_view rather than a std::string, probably pointing into the source's own read buffer. That view stays valid only until the following call to next, or until the source is destroyed. The tests still hand next a std::string, so they no longer compile against the new signature. I'm taking a view rather than a const reference to an internal string because a view can cover part of the buffer without copying anything out of it.

In drain I switch the local to a string_view and store each line with emplace_back. That builds an owned std::string in the vector right away, before the next call to next can invalidate the view. Keeping a vector of views would leave the stored lines dangling. The read-error test only needs its local changed to a string_view: next should still return failed for a directory descriptor, and error() should still mention "read". The other tests that go through drain should keep pinning down that lines longer than one buffer read, and lines split across reads, come out whole and in order.